Room 15 (the ハコマスター room) needs a re-layout so the climb reads better. Today one ロック on her shelf is the only step up, the exit wall is short enough to clear on two stacked ロック, and the orbs sit where the route barely asks anything. The wanted room makes the player reach a higher orb, leap between shelves through an orb, find the floor orb further left, and clear a much taller exit wall by stacking four ロック into a stair.

At present OBJECTS_15 puts orb 1 at (85, 100) above the left shelf, orb 2 at (275, 60) over the middle shelf at x 220–330, and orb 3 at (345, 385) on the floor. The wall block 11 starts at y 240 with height 168, so two stacked ロック get vu over it to the gate at (600, 370). The ハコマスター stays at (150, 375) with param1 1, and her homing ice timing is unchanged.

I raise the wall to start at y 170 with height 238, so its bottom stays at 408 and only the top rises. That takes four ロック stacked into a stair, assuming each falls and stacks where it lands, which I still need to check in the block physics. Orb 1 moves up to (85, 55), reachable only from ロック on her shelf. Orb 2 moves to (165, 60), in the gap between the left shelf and block 12, so it is collected mid-leap. Orb 3 moves to (230, 385). The room comment has to match the new layout. Elsewhere I need to confirm the room supplies four ロック, since ROOM_15's count field is not among these objects. A playtest should confirm that all three orbs and the exit can be reached while dodging the ice.